A glow button can end a press with the wrong Down or the wrong look. A down bsCheck button pressed and released outside stays up. A bsCheck button in a group clicked inside probably flips twice and ends where it began. After Space is released, or the focus leaves mid-press, a down group button is drawn as normal instead of checked-down. Every way a press can end (release inside, release outside, key-up, focus loss) should leave the button with the Down that press implies, drawn in that Down's resting state, for each style and group setting.

Today `MouseDown` flips Down at the press for a bsCheck button and leaves a bsButton's Down alone. `MouseUp` then handles group and non-group buttons separately. In the group path, a release inside calls `SetDown(!FDown)` for any style, so a bsCheck group button that already flipped at the press probably flips back. A release outside only sets `gsCheckedDown` if the button is down and never undoes the flip. In the non-group path, a release outside runs `SetDown(!FDown)` only when `FDown` is true. That restores a button that started up, which is the one case the current test covers. A button that started down and went up at the press stays up.

The cause is that `MouseUp` guesses the pre-press Down from the current one, and that guess only works for one starting value. I will record `FDownAtPress` in `MouseDown` just before the bsCheck flip. With it, a release outside restores the real earlier Down whenever it differs, in both paths. In the group path, a release inside toggles only a bsButton, because a bsCheck button already has its new Down.

I keep the flip at the press instead of moving bsCheck toggling to the release. The press already shows the new Down, and a press cut short by focus loss should keep what it took. A down bsCheck group button pressed and then left by focus should end up.

The second problem is which state a finished press leaves in `FState`. `KeyUp` and `CMExit` set `gsNormal` without looking at Down. `MouseMove` has its own ad hoc formula for the not-inside state, with a bsCheck override on top. I will make one `RestingState()`: normal when up, `gsPressed` for a down bsCheck button, `gsCheckedDown` for a down group button. `MouseMove` (when not inside), both `MouseUp` paths, `KeyUp` and `CMExit` all use it. The shared paint header gets a matching `GlowRestingState(style, down)`, so a test can compare it with what `GlowPaintState` returns. Both branches of `MouseUp` now assign the resting state before `Repaint()`. The action-link pass-on cases stay as they are.

Edge cases: the one-pixel move while held must not disturb the pending press. A release outside goes through `MouseMove` first, so the outside state has to be the resting one there too. A non-group bsButton is never down, so all four ends leave it up and normal. A bsButton with a group index that starts down stays down on every end, which is consistent with group exclusivity with AllowAllUp off. I should still check how `SetDown` behaves inside a group for the bsCheck cases.

The test should replace the single bsCheck scenario with a table over style, initial Down, GroupIndex and the four ways a press ends. For each case it creates a fresh probe button, moves the focus elsewhere, runs the press, and advances the clock past the fade. It then asserts the expected Down, `Pressed()` false, and a paint state equal to the resting state for that Down. The key path also asserts `gsPressed` while Space is held. `SCOPED_TRACE` should name each combination so a failure points at the right row.